The URL check requests every product's page and image URL one after another on a single session, so a large feed takes a very long time, especially against slow servers. It should keep many requests in flight at once, with a user-chosen limit on the CLI's `check-urls` (`--jobs`). Output must stay in row order and identical whatever the limit, and invalid limits must be rejected.

Today the worker calls CheckUrl once per URL, waiting for each answer before the next. I'll split that into UrlToRequest and UrlResult so a concurrent run can start many requests on the one session and match the answers up later. It holds records until both their requests end and reports them strictly in row order, so the CLI prints the same lines as before. I'll clamp the in-flight count to 1..kUrlCheckMaxJobs (64) in the settings path, defaulting to 16. On the command line, though, I would rather reject an out-of-range `--jobs` than silently clamp it. The CLI parser for `check-urls` still needs a look to add the option.

The CLI test should run the mixed feed with no option, `--jobs 1` and `--jobs 64`, and expect exit status 1 and byte-identical output each time. That pins down that the order and totals do not depend on concurrency. It should also check that `--jobs 0`, `--jobs 65`, a non-number, and a missing value all exit with the usage status 2.